The requisition screen's cash counter can record a payment for a stale amount when another workstation removes an exam after the counter was opened. The cashier should be told why, nothing should be written, and the counter should show the new subtotal, so that the cash book matches the exams actually on the requisition.

This test builds a lab whose requisition kCode has PRECO 100,00 in paciente but no exam lines in resultdia. It then opens TFrmPedidos in Edit mode. That worked while cashing trusted PRECO alone. Now the counter should compare what it shows against the requisition's actual exam lines before writing. Under that comparison, this fixture is probably a requisition whose lines add up to zero while it claims 100,00, and it would be refused as changed elsewhere. That is not what this test is about.

I could let the check tolerate requisitions with no lines. But an empty requisition with a price is just the kind of inconsistency the check exists to catch. So I make the fixture consistent by giving it one resultdia line, HEM/HEMOGRAMA, whose VALOR of 100,00 matches PRECO exactly. Other fixtures need the same treatment, with PRECO equal to the sum of their lines. The stale-amount case itself gets its own tests: removal before "Caixa", removal before "Gravar", and a plan-billed requisition. Those should pin down that nothing is written and that the subtotal is refreshed.